When a player attacks or defends with several pieces, the combat lists take them in the internal table's order, not the order the pieces' window shows them or the order he picked them in. Because pieces that look alike to him end up ranked by table position, that order tells him which one is which. Also, a combat right after another one can skip picked pieces because of entries the previous combat left behind. Combat steps and Move All Pieces should take every piece picked, in the order the player sees them.

Right now combat_step_at walks p from 0 to unit_count and only uses `picked` as a filter, so the attacker, defender and moving_piece_list entries always follow the table order. move_all_pieces_at does the same. The table order is hidden from the player, and carrying it into the lists exposes it. I'll build the order first. With `picked`, I take its entries up to the -1, bounded by max_moving_pieces. Without it, I take pieces_shown_at(location) in order. Then I run the same checks as before on each piece: is_piece, takeable_at, not already listed, and the full-list break. move_all_pieces_at should iterate pieces_shown_at(location) as well, so both follow the window, and the header comments should describe the new order.

The stale-entry problem comes from writing the -1 terminator only after the loop. While the loop runs, listed() on attacker_list or defender_list probably scans past the current end into entries an earlier combat wrote, so a piece picked now can be mistaken for one already taken and skipped. Writing -1 after each entry, in both the side's list and moving_piece_list, keeps the lookup limited to this combat's entries. A piece repeated in `picked` is still skipped by the listed check. A `picked` id that is not at the location is dropped by takeable_at. The lists are only filled when on_board(location) holds.

The test places three pieces at location 1 and one at 5. It clears the bit of value 2 in combat_flags so no dice are rolled, and restores the flags afterwards. It runs one combat with 0,1,2 and commits it. A second combat then picks 2,0,1. The test asserts that attacker_list is exactly 2,0,1,-1, that defender_list is 3,-1, and that moving_piece_list is 2,0,1,3,-1.